The menus can't be driven from the keyboard. Menu titles and items carry no underlined access letters, and F10 doesn't open the menu bar the way it does in other desktop applications. The tray icon's menu also lists shortcuts such as Quit and Open that do nothing there. There is no way to have Pellora start at login from the menus.

Wanted: access letters on every menu and item, including translated ones where the letter still appears. F10 should open the first menu when the menu bar is our own. The tray menu should show no shortcuts. A checkable "Start at Login" item should appear in the application menu and in the tray menu.

Right now makeAction builds every action from the localized title alone, and makeMenu does the same for menu titles, so nothing gets an ampersand and Qt assigns no mnemonics. applicationMenu, which feeds the tray icon, adds the very same QAction objects the menu bar uses. Those carry shortcuts like QKeySequence::Open and QKeySequence::Quit, so the tray menu shows key hints that cannot fire from a popup that has no window behind it. attachMenuBar just sets the bar on the layout, and nothing makes F10 open it.

For mnemonics I want one helper that takes the localized text and a letter, finds the first occurrence of that letter in either case, and inserts an ampersand before it. It has to live outside the anonymous namespace and be declared in the header. The delegate rewrites the log item's text to "Hide Log" or "Show Log" on validation and must re-apply the L mnemonic there, or the letter would vanish after the first open. Two cases need care. A translation that lacks the letter should simply get no mnemonic rather than a wrong one. Text that already contains an ampersand is left alone, so a translator's own choice wins and we never double-mark. For menu titles I take the first character of the untranslated title, which is good enough for "Pellora" and the other menus. Letters are picked per action to avoid clashes: "Start at Login" takes t because Select Drive holds S, and "Continuous Sync" takes o, probably because C is already used by a neighbouring item.

For the tray, I can't just strip shortcuts from the shared actions, since the menu bar needs them. So the tray menu gets copies that do what the original does, without its shortcut. Each copy takes the original's text, checkable flag, check state and enabled state, and re-syncs on the original's changed signal. Triggering a copy triggers the original and then re-syncs. This matters for checkable items: Qt flips the copy's own check before triggered fires, the original flips its own on trigger(), and the follow call then makes the copy agree with the original. The original's state is the one that counts.

The validator also has to be reworked for this menu. makeMenu connects aboutToShow to validateMenu over the menu's own actions, which would now be the copies. Setting text or enabled on the copies would drift from the originals and get overwritten on the next changed signal. I disconnect that and instead run the validator over the five originals, letting the copies follow. A new startAtLoginAction is created as checkable and added to both the tray menu and the menu bar's application menu. The delegate has to wire its triggered signal to a toggle and check it from the start-at-login state in validateUserInterfaceItem.

For F10, attachMenuBar adds a window-scoped QShortcut that makes the bar's first action active. It skips this when the bar is native, because a global menu handled by the desktop has its own keys and the shortcut would fight them. If the bar has no actions, the shortcut does nothing.

Tests comparing item text must now read iconText, because the text carries the ampersand. Tests should pin down several things: withMnemonic's placement, the case-insensitive match, the missing-letter case and the existing-ampersand case. Tray copies should have no shortcut and follow check and enabled changes. Triggering a checkable copy should leave original and copy agreeing. The start-at-login check mark should follow the stored preference.